The scripted test platform's description of a file dialog request leaves out two things a save dialog can now be asked for: a proposed file name and whether it should confirm before overwriting. Scripted tests therefore cannot see or check either behaviour, and should be able to.

ScriptedPlatform::File currently turns a FileDialogRequest into one line. That line gives the kind ("open" or "save"), the title in brackets, the quoted filter, and " must exist" when mustExist is set. The real QtPlatform::chooseFile is gaining support for initialName, which sets the save dialog's starting path, and for confirmOverwrite, which decides whether the dialog passes DontConfirmOverwrite. The scripted side has to report both. Otherwise a test cannot tell a save that proposes a name, or that asks before overwriting, from a plain save.

I'll add two more placeholders to the format and keep the existing text exactly as it is. That way, descriptions of requests that set neither field stay the same, and existing expectations probably still match. A non-empty initialName adds ` proposing "name"`. A set confirmOverwrite adds " asking before overwriting". An empty name adds nothing. A test should check a save request with both fields set, and also an open request that still prints the old text.